Several test fixtures each carry their own small copy of "read a file, or give back empty if it cannot be opened." This applies to error logs and database bytes. The copies drift apart in shape. The tests should share one plain way to read a file's bytes or text, so the fixtures stay short and consistent.

In this update-check fixture, logged() opens error.log in the temporary folder by hand. It returns the UTF-8 text, or an empty QString when the open fails. Other fixtures repeat the same idea in their own way. One has a free fileBytes helper, another has a readAll helper. Some have a logText or logLines that opens ErrorLog::fileName() inline, and one of those returns {} early. I want one shared support header with a bytes reader and a text reader. Each fixture then includes it and reduces to a one-line call.

The important edge case is a missing or unreadable file. It must still give empty text or empty bytes and not fail. Tests such as the full-disk check depend on the log not existing, and logged() is compared against expectations when nothing was written. The text reader should decode as UTF-8, as each copy does today. No new test is strictly needed, because the existing assertions on logged() should keep passing unchanged.